When a run cannot store an echomail in its area, the copies already made for downlinks still go out. Examples are a full disk, used-up message numbers, an unwritable directory, or no file descriptors left. The next run tosses that message again, so downlinks receive duplicates. A message that was not stored should send no copies, so every downlink gets each message exactly once.

Today ExitHandler flushes whatever work packet appends are gathered through CloseWorkPackets. A comment there says a write that fails leaves the redo log for the next run. When the run ends inside ForwardAndStore, after the packed copies for the downlinks are built but before StoreMessage succeeds, those copies are written on exit. The copies for marked downlinks already sit in the netmail directory. The rerun resumes at that same message and sends it again. So before closing the packets, the exit handler needs a step that drops the held copies and removes the noted netmail files. Errors from that step are handled the same way as the close: report the RunEnd and keep the first nonzero exit code.

For this to work, ForwardAndStore has to hold its appends until the store finishes, but not in export_mode, and release them afterwards. PacketCommits' destructor must stop clearing g_node.message_files, or nothing would be left to take back. The step has to do nothing when no message is waiting on its store. A test should run with each cause in place, rerun, and check for the level-3 "could not be stored" line once per run. After the cause is removed, it should check that each downlink received each message once and that each message was stored once.